The master-file test that checks a missing file is created and filled once from a relative folder is hard to read and checks weakly. Its per-table counts come back as strings, with an empty string standing for "no rows", so several tables are only checked for being non-empty. The re-run check also repeats the same collection loop twice. I want the counts as plain numbers, with a clear expectation and a short note for each table kind, a real lower bound on the sections table, and a simple comparison after the second call.

Right now the helper `all(k, file)` reads the rows of `MasterTableName(k)` with columns "No" and "順" through `dravelintest::TableRows`. It returns an empty QString if there are none, and otherwise the stringified `RecordCount`. The test builds a QStringList from that three times: once to assert, and once each before and after the second `マスターファイル確認` call. Mixing "empty string" and "count as text" means the live-load, section and dead-load tables can only be tested with `EXPECT_FALSE(isEmpty())`. The three tables that should be empty are only matched by an empty QString, which hides whether `RecordCount` would really report 0. The helper also reads each non-empty table twice.

I'll replace it with a `recordCounts(file)` helper that walks kinds 1 to `kind::Count` and returns a QList<int> straight from `RecordCount`. This assumes `RecordCount` returns 0 for an empty table, which is probably true, but I should check it in the test utilities. The first assertion block then reads naturally. Index 0 (live loads) is greater than 0. Indices 1 to 5 equal {1, 0, 0, 0, 20}, meaning the sample client, three empty tables and the classes. Index 6 (sections) is greater than 20. Index 7 (building parts) is 5. Index 8 (dead loads) is greater than 0. The bound on sections is new. The old code only required it to be non-empty, so I need to be sure the seeded data really has more than 20 sections before I rely on it.

For the idempotence part, the counts taken right after the first call are the "before" state. The second call never runs between them, so I can compare `recordCounts` after the second call against `filled` directly and drop the extra loops. The check that no message boxes were shown stays as it is. Comparing counts alone still would not catch a table rewritten with the same number of rows. That limit was already there, and I accept it here.